The window-registration source doesn't match the project's formatting style. Its includes are out of alphabetical order, and a couple of calls run past the column limit. Related monitoring code has the same problem. Reformat these spots so the formatter produces no changes and style checks pass. Behaviour must stay exactly the same.

In the registration source the include for trigger/TriggerForm.h comes before store/StoreForm.h, but the formatter sorts includes alphabetically. Two statements are also too long. One is the QObject::connect call that wires TFrm_Monitoring::AlarmAcknowledged to TMainForm::ClearAlarmIndicator. The other is the initializer passed to TFormStore, which packs the parameter directory, the shared axis pointer and the empty braces onto one line. The monitoring form has similar overlong lines: a combo-box connect to Combo1Change, and the QGroupBox construction with the "Nomal Monitoring" titles. Those probably need the same treatment, so the whole set reformats together.

This should follow what the formatter would produce rather than hand-picked wrapping. Otherwise the next automatic pass would churn these lines again. The connect wraps after the receiver, and the braced initializer puts one element per line once it no longer fits. Moving the include is safe only if neither header relies on the other being included first, which is worth a quick look. No test is needed beyond a clean build and a formatter check that reports nothing. The strings, including the "Nomal" spelling, stay untouched.